The compare command and its helpers still read the transect and the --data/--locus choice from process-wide state, and write straight to the standard output and error streams. That means it cannot be run twice in one process on different data, cannot be called from tests without touching globals, and its output and warnings cannot be captured. I want compare to work entirely from the run it is given: rank fits against that run's transect and locus, and send the table and every message, including the models' own diagnostics, to that run's streams. The output text must stay the same.

Today `sampledIndividuals`, `saturatedNegLogLikelihood` and `saturatedParameters` take no arguments and read `activeTransect()` for the site count and the SS/SI/II counts. `compareResults` calls them to get n for AICc, the saturated value for G, and the degrees of freedom. `compareCommand` asks `dataContext()` for the checksum, path and locus in use, which may be null, and treats null as the built-in transect with no locus. It prints the table with `std::cout`, prints every refusal and warning with `std::cerr`, and opens with a `ScopedDiagnostics` guard so that model messages go to `std::cerr` and do not break the table, TSV or JSON.

The root cause is that the data and the streams are reached through globals, not passed in. Other commands are moving to a `RunContext` that carries `data` (a `DataContext` holding the transect, checksum, path, locus and boxes) together with `out` and `err`. So compare should take `RunContext&`, and the pure helpers should take a `const Transect&`. I am passing the transect itself to the helpers rather than the whole context because they only count and sum; a plain transect also makes them easy to test on a small hand-built one. I am not keeping thin wrappers that still call `activeTransect()`. That would leave the global in use and let a caller rank against one transect while the command validates against another.

The messages move to `*ctx.err` and the table to `*ctx.out`, with the same text. `keepFitsOfLocus` gets the `DataContext` and an error stream, so it no longer needs the null case. The transect-mismatch check takes `&ctx.data`, which is never null. Its `nullptr` guards are harmless for now, but the "no data given" meaning must now come from an empty checksum. I have to confirm that the built-in transect's `DataContext` really has an empty checksum and an empty locus. Otherwise result files without a record, which count as the built-in transect, would start to be refused.

Dropping the `ScopedDiagnostics` guard is only right if the diagnostics now follow the context. So `summariseStoredFit` has to take `ctx.data` and `ctx.err` and route model messages there, and `loadFits` and `bordersFor` have to take the context or its transect. Those signatures change in their own files, and the header declarations for the three helpers, `compareResults` and `compareCommand` change too. Whatever dispatches `compareCommand` must build and pass a `RunContext`. The `readCompareOptions` parser should write help and usage errors to the context's streams as well. `findDescriptiveFits` gets n from `sampledIndividuals(ctx.data.data())`, so descriptive clines use the same n as the models.

The edge cases are the transect-mismatch refusal when the built-in transect is in use, and a locus mismatch that leaves no fit. The second must still print the "no fit of … to compare" message, now on the context's error stream, and return 1. For a transect whose counts are all zero at a site, `saturatedNegLogLikelihood` skips zero counts exactly as before, so that behaviour does not change.

Tests should call `compareResults` with a small constructed transect and check n, G and df against hand computation, including that df is twice the site count minus the parameters. They should also run `compareCommand` with string streams for `out` and `err`. Then they can assert that the table lands only in `out`, that the refusals and the single-start warning land only in `err`, and that nothing reaches the process's real `std::cout` or `std::cerr`. JSON output with summaries is worth a case of its own, to confirm that model diagnostics no longer leak into the table.